The index header carries too much: field numbers, value types, the record array and the write group all live in ModIndex.h. Code that only needs the field layout has to pull in the whole table class. I want these split so that headers like the schema depend only on what they use. Operations also need to read a whole record by number without moving or depending on the current record.

Today ModIndex.h defines kFieldCount, the field numbers, Value, FieldText and the nested ModIndex::Record, and it declares the write group further down. The schema header includes ModIndex.h only to get kFieldCount and Text. I am moving the field constants into a fields header, the value helpers into a field-values header, and the write group into its own header. Record becomes a namespace-level alias with TextOf and BoolOf helpers, and ReadRecord(record) returns an optional Record. Because Record is no longer nested in ModIndex, every caller that spells ModIndex::Record has to change. That includes the mod list loader and this write-group test's ForEachRecord lambda, which now names quorvane::index::Record.

The test files also gain an include of EmptyIndexFile.h. It probably provides the empty-table helper they rely on, which until now may have come in indirectly through ModIndex.h. That still needs a check. A test for ReadRecord should pin down that it leaves the current record alone and gives nothing for a missing record or when no table is open.